When an Access database is opened, its saved queries do not show up in the catalog at all. Only user tables and system tables are listed. Saved select, union and crosstab queries are effectively the database's views, so users cannot browse them, see their columns, or copy them the way they can with views on other backends. These queries should be listed as views with their result columns and sensible types. Action queries, and the hidden queries that sit behind forms and reports, should stay out. Views have no indexes or primary keys to report.

Right now `TAccessSession::Tables` builds its list from two sources: the engine's user table names and `m_engine->SystemTableNames()`, the latter tagged "SYSTEM TABLE". The MetaData branches for columns, indexes and primary keys all iterate over that list and call `m_engine->Table(entry.first)` for each entry. The engine side is gaining a catalog of saved queries through `Queries()`. Each `TAccessQueryInfo` carries a kind and a hidden flag, and `AccessQueryReturnsRows` identifies select, union and crosstab queries. The session just doesn't use any of this yet, so the queries never surface as views.

The listing part is simple. After the system tables, I add each query that is not hidden and whose kind returns rows, and tag it "VIEW". The existing name filtering further down in `Tables` then applies to views as well. Action queries are left out on purpose: treating an append or delete query as a view would imply it can be read without side effects.

Columns are harder, because a view has no `TAccessTableInfo` to walk. `m_engine->Table` would fail on a query name, since it throws TDbError when the name is missing. One option is parsing the stored Access SQL to work out the output columns, but that would duplicate the translator's work and get expressions wrong. The engine already exposes `TranslateSql` and a SQLite handle. So I let SQLite do the work: I translate `select * from [name]`, prepare it with `sqlite3_prepare_v2`, and read `sqlite3_column_count`, `sqlite3_column_name` and `sqlite3_column_decltype`. Preparing is enough; the statement never steps, so nothing is read. If the prepare fails, I finalize the statement and throw TDbError with the SQLite message and the SQL. On success a unique_ptr finalizes it.

The engine header says each virtual-table column declares the Access type word from TypeWord(). That means decltype gives back words like INTEGER, COUNTER, CURRENCY, DATETIME, LONGCHAR and GUID, which I map to the catalog's words. The mapping is case-insensitive via toUpper. The numeric words SMALLINT, COUNTER, BIGINT and COMPLEX all become "integer", and DECIMAL becomes "numeric". A computed expression, or anything I don't recognise, has a null or unknown decltype, and for those I fall back to "longchar", because memo can hold any value as text. Each row gets the view name as table name, a 1-based position, nullable set to 1, auto-increment set to 0, and nulls for size, precision, scale and default.

The index and primary-key branches must skip VIEW entries; otherwise `Table()` would throw for them. The column branch branches to `ViewColumns` and continues. Other callers of `Tables` that assume every entry is a real table probably need a look too. One edge case: a view whose SQL references a missing table or an unsupported function now makes the column query throw instead of being silently skipped. That is arguably right, but I'll keep it in mind. Name quoting wraps the name in brackets, so a query name containing `]` would break it; that probably needs checking.

Tests should check several things. A visible select query appears as VIEW while a hidden "~sq_" query and an action query do not. The columns of a view have the right names and positions, and mapped types for plain columns. An expression column comes out as longchar. Index and primary-key metadata contain nothing for a view. A restriction by view name returns only that view.